Stations whose address answers with an HLS playlist, rather than with an audio body, can't be played today. The player only knows how to decode a plain HTTP audio stream. The player should detect a playlist, play its segments as the station, and keep the window responsive while it does so. Ordinary stations, including AAC ones, must keep playing as before.

Right now NetworkSource holds a shared_ptr<HttpStream> and reads the body directly, and LiveDecoder is tied to HttpStream in the same way. To tell a playlist from audio, StreamCreateURL has to read the first bytes of the answer before it picks a source. I plan to introduce a LiveStream interface that HttpStream implements and that an HLS stream can also implement. NetworkSource and LiveDecoder would then take a shared_ptr<LiveStream>, so the decoder path doesn't care where the bytes come from. RefillBytes still comes from HttpStream's static, which is probably fine for HLS too.

The catch is the sniffed bytes. They are already gone from the HttpStream, so for plain audio they have to be replayed. The simplest way is to seed head_ with them through an optional constructor argument. The existing keep-the-head logic already lets format detection seek back to 0. For HLS, the head goes to the playlist parser and the source gets it empty. A short or failed body leaves fewer bytes in the head, or none. Tests should check that an AAC station and an HLS station each decode at the right rate, with two channels, and at their own tone frequency.